The GUI tests repeat themselves: each test fixture has its own copy of the code that makes a folder inside its scratch folder. The shared helpers also carry a one-line cast wrapper that only hides a plain dynamic_cast. The tests should share one way to make scratch folders, and the casts should be written out directly, so the tests are shorter and easier to read.

Today `ChooseFile` gets the file dialog through `As<wxFileDialogBase>(dialog)`, and `As` does nothing but a `dynamic_cast` to a reference. The dialog test fixture and the folder chooser fixture each define their own `MakeFolder`. Each copy calls `create_directories(scratch / name)` and returns the joined path, relying on an implicit conversion to string. I'll drop `As` and write `dynamic_cast<wxFileDialogBase&>` inline. A failed cast still throws `std::bad_cast`, as before. I'll add a single free helper that takes the parent as a `std::filesystem::path`, creates `parent / name`, and returns it through `.string()`. Passing the parent in keeps the helper independent of any one fixture. The header then needs `<filesystem>`.

Names with slashes, such as "data/inner", still work because `create_directories` makes the missing levels and accepts folders that already exist. Every caller must change with it. The `using test::As` lines must go, and probably a `using namespace` replaces the list of names. The fixtures would pass `scratch.path()`, assuming `TempFolder` exposes that, which I still need to check. The existing tests should go on passing once their callers change.